Copying an event whose rarely used fields were never set makes the copy hold a stored value for each of them, as if they had been written. Copies should keep unset fields unheld, so memory stays small and IsHeld stays accurate.

The OrvRare copy constructor calls Assign(other.get()) unconditionally. For an unset source, get() probably yields a default value, and Assign then stores it. The copy ends up holding a default-constructed OrvRRule or OrvCalTime even though the original holds nothing. That breaks the rule that these fields are made only when written, and it spends memory on every copied event.

I will have the constructor look at other.value_ directly and assign only when it is present. I prefer this to making Assign skip default-looking values, because a caller who explicitly writes an empty value may still expect it to be held. The copy-assignment operator probably has the same pattern and needs a look. The test should copy the unset rrule and created fields of a fresh event and assert that neither copy IsHeld.